The soak rigs can leave a session "in the countdown" while the program's bytes for the next start are still on the virtual wire, so the radio has not heard them yet. The plan's new editor image is also never loaded before a session starts. Both rigs should treat only fully delivered bytes as sent, and should load the image when the plan carries one.

In EngineRig::run, the clock loop breaks into the countdown once a password change is due. The checks are that leaveAfter is not negative, record_.succeeded == 1, the session has ended, and clock_.nextDue() is past succeededAt plus the plan's offset. Nothing checks the cable. A write the program made just before the break can still be scheduled for the radio, and it would reach the radio only after the simulated leave. That is wrong, because what the program sent ahead of the next start is already on the wire. So I add a fifth condition, cable_->deliveredToRadio(), which becomes true once every write has reached the radio. The cable has to count writes in flight and decrement the count when each one is delivered. I use a counter instead of comparing the wire-free time against now, because latency adds to that time.

The form soak needs the same condition, reached through its port. Separately, a plan's newEditorImage has to be loaded into the state before the language and debug settings are applied. In the form rig, the window must also refresh from that state. A cable test should show that delivery is false until exactly wire time plus latency has passed (11 ms for seven bytes) and true after that.